File-name comparisons are currently exact byte matches. On Windows, names that differ only in letter case (for example "Readme.TXT" and "readme.txt") name the same file but are treated as different. Names should match the way the file system does, without case sensitivity, so lookups and duplicate checks behave correctly.

The file already has `same_folder`, which converts both UTF-8 strings to UTF-16 with `utf16_of_utf8` and asks `CompareStringOrdinal` with the ignore-case flag set to TRUE. Nothing equivalent exists for bare file names, so callers probably fall back to `==`. That is wrong on a case-insensitive file system. I am adding a sibling function that takes `string_view`s and follows the same pattern. It first tries a byte-equal shortcut, so equal names skip the conversion. If either conversion fails, it returns false rather than guessing. I prefer an ordinal compare over a locale-aware one, since that matches how NTFS compares names and stays stable across locales. I also avoid lowercasing by hand, because ASCII-only folding misses non-Latin case pairs.

Callers that compare names with `==` still need a look so they can switch over. Tests should pin down that differently cased ASCII names match, that non-ASCII case pairs match, that genuinely different names do not, and that invalid UTF-8 yields false unless the bytes are identical.